Two things go wrong after deleting pictures in the picture view. First, the teeth location dialog is never told which pictures are gone, so it can keep showing teeth for a picture that no longer exists. It should hear about each deleted picture, and about none when the database refuses the deletion. Second, reloading the patient can lose the current study when that patient has more than fifty newer studies, because the reload does not bring the older study back. A reload, including the one after a delete, must keep the study the user was viewing current and its cells loaded.

A patient load brings a limited set of a patient's studies, which the test names suggest is the newest fifty. The picture view's reload after a delete probably builds a bare DBREQ_LOAD_PATIENT request with only the patient and context, the same way UndoNewImage did. If the current study is older than that set, the reload does not contain it, and the view cannot select it again. The packing code is gaining a DbMessage::ForLoad(r.study.StudyID) branch for loads, so a load that names a study brings that study along. UndoNewImage is moving to a shared LoadPatientRequest(patient, studyID, context) helper. I want ReloadPatient to use that same helper with the current study's ID, not a second hand-built request that could drift. OnDeleteImages should go through ReloadPatient, so it gets the fix as well. The store path is gaining a test that a failed file write keeps such an older study current.

For the teeth dialog, OnDeleteImages should tell the dialog about each picture it actually deleted, after the deletions and in selection order. It must say nothing if the request is refused. Deletion already stops at the first refused request, so the notices should follow the requests that succeeded.

The tests pin both down. The first selects cells 0 and 2 of a three-picture 2x2 study and expects the fake dialog's call log to hold the record/teeth calls from the clicks, followed by "deleted" for image 0 and then image 2. It then clicks cell 0, which now holds image 1, adds a trigger that refuses updates on Image, tries to delete it, and expects only that click's record/teeth calls. The second creates fifty newer studies, loads the patient naming the old study, and selects it. After ReloadPatient, and after OnDeleteImages with nothing selected, it checks that the current study is still the old one, with two slots and one loaded cell.